Horizontal alignment evaluation keeps its plane element list, and whether the mileages ascend, in one shared working copy for the whole program. Every design axis that loads its elements overwrites that copy, so two axes cannot be evaluated side by side. A point asked of one can silently come from the other, and tests depend on whichever list was loaded last. Each alignment should own its own element chain. It should be checked and evaluated against that chain alone, with the same results, refusals and boundary rules as today.

Right now the horizontal side lives in file-level state: `PlaneElements` and `PlaneMileagesAscend`. `SetPlaneData` copies the list in and works out the ascending flag through `MileagesAscend`. Its start-mileage argument is already ignored. `CheckPlaneData` runs `CheckPlaneElements` on that copy. `CalcPlanePoint` calls `FindSegment` on the copy, evaluates the element it finds through `EvaluateElement`, which reads `PlaneElements[i]`, `[i + 1]` and, for an exit clothoid, `[i - 1]`, and writes the outputs only when the result is finite. `Alignment::InitElements` pushes its `Planes` into that shared state, so the last alignment to initialise decides what every later evaluation sees. That is the root of the problem. The free functions are not wrong in themselves, but they have nowhere to keep more than one chain.

I want a small object that owns the element vector and the ascending flag. Setting elements fills both, a const check runs `CheckPlaneElements` on the owned list, and a const point query takes the same arguments and keeps the same out-parameter contract as `CalcPlanePoint`. `EvaluateElement` then takes the vector explicitly instead of reading a global. The code also suggests another route: pass the element list into every evaluation call. That would mean recomputing `MileagesAscend` on each query or making callers carry the flag around, and both are worse than caching it beside the data. `Alignment` gets a member for the horizontal part in place of the global calls. The vertical side has the same shape, with `SetGradeBreakData`, `CheckGradeBreakData` and `CalcElevation`, and it should get the same treatment in the same step so that `Alignment` holds no shared state at all.

The behaviour has to stay exactly as it is. That covers the boundary rule where a mileage on a joint belongs to the earlier element, and the zero-length element that is evaluated only when it comes first. It also covers the in-order search when mileages decrease, and refusals that leave every output untouched. Reusing one instance across cases must fully replace both the list and the flag on every set, or a stale flag from an earlier chain would change the search. I should still look at what `FindSegment` does on an empty list and what the flag defaults to, since a default-constructed object can now be queried before any elements are set. The unused start-mileage parameter goes away on the new setter. `Alignment::InitElements` keeps its signature but no longer uses the value.

Callers outside `Alignment` need updating too. The intersection-point test checks for kinks with `CalcPlanePoint` right after loading an `Alignment`. It should build its own horizontal object from the same chain rather than rely on the axis having loaded the shared state. The same test file is also moving to the structured `RoadRefusal` from `ConvertIntersectionsToPlanes`, but that is separate from this work.

In this test file the suites for the old point function become suites for the point query on the object. Each test constructs a local instance and loads it with a set call in place of `SetPlaneData(0, …)`. The `PointAt` helper takes the instance as its first argument. The `CheckPlaneElements` test asserts through the instance's check instead of `CheckPlaneData`.

Every existing expectation stays as it is: element type, N, E and azimuth to the same tolerances, the side points at a width of 2, the -1 sentinels when the width is 0, and continuity at every boundary of the curve chain. Those expectations are what pin down that the move changes nothing numerically. It would also be worth asserting that two instances loaded with different chains answer independently, since that is the whole point of the change.